The undo history class is named ListHistory and sits with its step types in the window folder, yet dialogs and the tree use it for every undoable edit, not just list-file work. It should be renamed and moved into its own undo area, so the code's structure shows what each part does.

Today the StockEditor header forward-declares ListHistory, and both the constructor and the history_ member take a ListHistory reference. The class is really the general undo stack that every edit dialog records its steps into. TypeChangeDialog, ListPreview and the tree-drop code depend on it the same way. The name suggests something tied to list files, and that gets more confusing as list-file commands become their own ListFileCommands.

I am going with a plain rename to UndoHistory. Its header and the steps header move under a ui/undo folder. I am not wrapping or aliasing the old name, since an alias would keep the misleading word alive. Every forward declaration, constructor signature, member and include has to change together: StockEditor, TypeChangeDialog, ListPreview, the dialog formerly called TypeSetter (now TypeNameDialog), the edit menu, the drop wiring and the test harness. The code stays the same. The build itself is the main check, and the existing editing tests should still pass once the harness is updated.